Files written by older software often name their time zone with a legacy name or a bare abbreviation, such as US/Eastern, Canada/Pacific, EST5EDT, EET, CET, GB, Japan, Etc/UTC or Zulu. The zone database keeps these as links to the real zones, but Qt on Windows often knows only one name of each pair. When it does, such files fail to resolve a zone at all. Today only renamed zones like Asia/Calcutta and Asia/Kolkata are bridged. These common aliases and abbreviations should also resolve, in either direction, to the zone they stand for. Names known under neither spelling should still come back invalid.

Right now zoneNamed first tries to open the id as given. If that fails, it walks a table of renamed zones, each entry holding a current name and a former one. On the first entry whose current or former name equals the id, it returns whatever opening the other name gives, valid or not. That is fine for renames, because each name appears in exactly one pair, so there is never a second candidate worth trying.

The problem is that renames are only part of why Qt on Windows fails to find a zone. Plenty of files carry the old US/ and Canada/ names, the POSIX-style EST5EDT family, zone abbreviations like EET, CET, MET, WET, EST, MST and HST, country names like GB, Japan and PRC, and the many spellings of UTC. The database keeps all of these as links, but Qt on Windows may know only one side. So I want the table to cover "two names for one zone" in general, not just renames. I'll rename it twoNames and call the second field "other", because "former" is wrong for something like EET against Europe/Athens. The comment should explain the broader purpose, and the header's doc comment for zoneNamed needs the same widening. Its examples should show an alias and an abbreviation alongside the rename.

Once the table covers aliases, one name can appear in several pairs. America/New_York pairs with both US/Eastern and EST5EDT, Europe/Brussels with CET and MET, and UTC with about a dozen spellings. Returning on the first match would mean a lookup for UTC gives up as soon as Etc/UTC fails to open, even though GMT might have worked. So the loop has to open the other name, return only if the result is valid, and otherwise keep scanning. If nothing opens, the function still returns the invalid zone it already holds. I prefer this to a map from each alias to a single canonical name because it keeps both directions working. A Windows Qt that knows only US/Eastern still gets an answer when asked for America/New_York.

Each pairing has to be exact, not just a neighbour. EST has no daylight saving, so it maps to America/Panama rather than New York. MST maps to Phoenix and HST to Honolulu. GMT and its variants map to UTC, which has the same offset at all times. A reverse lookup such as America/Panama falling back to EST is harmless for the same reason. Pairs that repeat a current name must stay in the table as separate entries so the scan can try each one.

Tests should check that US/Eastern, EET, Zulu and Etc/GMT each come back valid, with the expected offsets in winter and summer. They should also check that a made-up name stays invalid. Testing the fall-through to a later candidate probably needs a platform where the first alternative is missing, so that part still needs a look.